Templates can ask for the transfer's payment QR code to be printed in a square, but the recording canvas used for previews and tests cannot capture such a code. It should record the code's filled shape and colour, so tests can check where the code lands.

The canvas interface is gaining a pure virtual call that fills a set of rectangles in one colour as a single shape, with no outline and with the pen and fill left unchanged. The template interpreter uses it for the QR code. The recording canvas keeps a list of OperacjaRysowania entries, tagged by Rodzaj, for text, boxed text, lines, rectangles and page breaks. It has nowhere to put a list of rectangles or a colour, and without an override it would not compile. I could record each module as a separate Prostokat, but that would spread the code over many outline-and-fill operations that carry the current pen and fill. It would also break the promise that the shape is drawn once, without seams.

So I add a Wypelnienie kind, plus a prostokaty vector and a kolor field, and declare the override. The new fields sit before pioro, so the aggregate initialiser in nowa() needs two more empty slots. The test should render a QRC entry on a 96 dpi canvas and expect exactly one Wypelnienie operation. Its rectangles, taken together, should lie inside the square at (96,0) with side 96 and be wider than 70.